Converting a black-and-white fax page to both PDF and TIFF codes it in Group 4 twice, once for each writer. Gathering the image descriptions of an in-memory TIFF decodes every page's pixels just to read one tag. The aim is to code each bilevel page once and to read descriptions and page counts from the TIFF directories alone, with unchanged output.

Today SinksAdd hands a page's bits to PdfWriterAddBits and TiffWriterAddBits, and each writer codes the same bits in Group 4 on its own. I want the caller to run G4Encode once and give the result to both writers. So the TIFF header needs TiffWriterAddG4, taking the BitPage and the coded data with its length, beside the PDF writer's own G4 entry. It must write exactly the bytes TiffWriterAddBits would. In the TIFF writer, the tag setup leaves WriteOnePage and becomes SetPageTags, so the G4 path sets the same tags (bits 1) and then writes the coded strip as it is. A failed encode gives a negative length. The writer has to treat that as an error, and it still needs a look how.

JoinTIFFDescriptions now decodes every page through ReadTiffData only to read ImageDescription. I am adding TIFFDataDescriptions, which walks the directories of in-memory data into a StrList ("" where a page has no description), and TIFFDataPageCount. Both return -1 when libtiff cannot open the data, and errors go to TIFFErrorToLog. Tests should check that a TIFF written through the G4 path is byte-identical to one written through the bits path, and that descriptions, counts and -1 come back from memory data.